The font-stepping helper is moving out of the caption-labels header into the legibility-floor header, so this file has to keep building after that move. The number label in showNumberWhole must also compile on compilers that reject lambdas capturing structured bindings. What the label shows must not change.

Today this file includes common/caption_labels.h, probably only for stepFontDown. That helper is moving to common/legibility_floor.h, next to smallerLegibleFont and the floor it stops at. Caption_labels will no longer declare it, so I swap the include for legibility_floor.h. I still need to check that nothing else here uses caption_labels. A forwarding declaration in the old header would only keep the wrong dependency alive.

In showNumberWhole, the result of fitWidth is unpacked with a structured binding into font and fits. The fitsLabel lambda then captures font by reference. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it. I keep the pair returned by fitWidth as a local, called fitted, and bind a const QFont reference to its first member. The lambda captures that reference, and the choice between the whole text and the ellipsis reads fitted.second. Behaviour stays the same: the whole text shows when it fits, otherwise a start-ended ellipsis is measured in the fitted font. A test should pin both cases on a label too narrow for the number and on one wide enough. It should also confirm the file builds with the moved helper.